Every place that acts on one element of a session, whether preset, pattern, rhythm or chord sequence, repeats its own switch over the four kinds. This is true for writing a stored state back into a slot, renaming, rebuilding strings, copying between slots and building store commands. Per-kind details such as device numbers and store command texts are written out again at each site. Adding behaviour or fixing a kind means touching many copies that can drift apart. The per-element code should be written once against a common kind dispatch, and behaviour such as which kinds get their mid value set should stay exactly as it is.

Today WriteElement switches on TElementKind itself. For a preset it copies the name, the dump header and as many line texts as fit into both the preset and the state, then parses quietly. Patterns and rhythms go through WriteOneLine and then call SetMid, while chord sequences go through WriteOneLine alone. ElementText builds the "Kind N" label from FirstDeviceNumber. The same four-way switch recurs in the workspace's rename and edit handling and in the store job's Rebuild. Elsewhere the sessions are being given a ForKind dispatch that hands a lambda the right element vector, and label, device-number and store-command helpers now exist outside this file. So this file should use those and not keep its own.

I'll overload a WriteState helper. One overload takes TPreset and keeps the bounded line loop. A template overload covers the one-line elements and calls SetMid unless the type is TChordSeq, which I check with if constexpr. Putting the SetMid choice inside the template keeps WriteElement to a single ForKind call that uses .at() on the slot, as the old code did, so an out-of-range slot still throws. Overload resolution has to pick the TPreset overload for presets. A non-template exact match beats the template, so that works. ElementText goes away because callers now use ElementLabel, and I still need to check that no other caller of ElementText is left.

Tests should pin down that writing a chord sequence state does not call SetMid while patterns and rhythms do. A preset state with fewer lines than the preset has must leave the extra lines untouched, and one with more lines must be cut off. Name and DumpHeader must round-trip for all four kinds.